quillmoor-cli has no way to report which version is installed. Users and scripts filing bugs or checking compatibility should be able to run `quillmoor-cli --version` and get the version printed, and the usage text should mention that option alongside `--help`.

Today the argument loop in main recognises `--home DIR`, `--home=DIR`, and `-h`/`--help`/`help`, which print usage and exit with kExitOk. Nothing reports the build's version, and PrintUsage only shows the `[--home DIR] COMMAND` form. I want `--version` handled in the same loop, next to the help case. It should print "quillmoor-cli " followed by the version string to stdout and return kExitOk, without touching the home directory or any folder lock. The string should come from a shared constant in app/version.h, `qm::app::kVersion`, so it isn't duplicated in the CLI. That header and constant may still need creating.

Because the option is checked in the loop, `--home X --version` still prints the version. The usage text gets a second synopsis line for `--version | --help`. A test should check the exact stdout text, a zero exit code, and that no command runs.